When a calculation run is started, the values the last run left behind are cleared in a few catch-all steps. Many of them are cleared late, or inside steps that do something unrelated. So a run refused by an early check can still show the last run's check texts or deep-beam note in the input picture. It can also leave the print command disabled, or hide the moment grid the user had open. Each leftover should go at its own proper moment, so that a run stopped partway shows a picture that matches that run alone.

Today the run start clears its leftovers in a handful of bundles that have grown by accretion. glomKontrollnoter mixes the check texts, akmaxutn and dimandr with the load-grid notes. glomTvarkrafter also hides Grid5 and clears hattstagad. glomBetongvarden clears antvipptext a second time and also antekvrad, djupbtg and the print command. glomStodmoment carries ejnkmax and the limit-load refusal for the steel grade. glomExtramoment also drops resvarde and the drawn values. punktklassning resets antvipptext, antekvrad (to -1) and tramax before it classifies anything. rorligaLaster mixes the set-asides ejflytl and ejskjuv with column values, helbrott, kombvarde6 and varhojd. Each reset happens wherever its host step happens to run, not where its value stops being valid.

That placement is what goes wrong. A check that refuses the run early leaves behind everything cleared after it. tramax, reset only in punktklassning, and antekvrad, reset there and in glomBetongvarden, survive a refusal. djupbtg and the print command, handled in glomBetongvarden, survive any refusal before that step. The hat bracing flag is worse: startmodell calls vippstagning when hattstagad is set, before startKontroller clears it. So that call acts on the previous run's flag. I drop both the call and the reset. The bracing check later in the start still runs vippstagning when ledtal is positive.

I split each bundle into small named steps, one per meaning, so the run start can place each one. Check results go first, before any check can refuse. That covers antvipptext, antekvrad (now settled at 0), dimandr, akmaxutn and tramax. Whatever read the old -1 in antekvrad needs a look. The load-grid notes get their own step, since they reappear once at the end of the run start. Hiding the moment grid becomes a separate step, so a run refused before it leaves the grid as the user left it. Concrete and column results, including ejnkmax, sit before the preliminary cases that read them. djupbtg sits before hogbalk. Re-enabling print comes early enough that a refused run has it enabled, just like a passing one. The grade-based limit-load refusal moves out of glomStodmoment and comes before startalternativ reads the option. I prefer splitting to reordering the existing bundles: any order of a bundle is wrong for at least one of its members.

Some values lose their reset in this file. vkonsbtg and hkonsbtg lose theirs because glomBetongkonsoler goes. kombvarde6 and varhojd no longer reset in rorligaLaster, and helbrott is now set only by granslastHelbrott. Each still needs a check that it is cleared or rewritten elsewhere before it is read. The same goes for the callers of rorligaLaster and punktklassning, which must move to the new steps. The preliminary cases also write check texts through antvipptext. A separate step clears those just before the run's own cases, so they do not mix with the run's results.

In the run-start file, each new step goes in its place, with a comment saying what must not read its values before it. The hattstagad call comes out of startmodell.

Tests should pin down a few cases. A run refused by an early check shows no check text, deep-beam note or travelling-load utilisation from the previous run. After such a refusal, print is enabled and the moment grid keeps its state. A steel grade that rules out limit-load theory unchecks it before the option checks. A hat beam braced in one run does not decide the lateral-torsional path of the next. Results of a passing run should stay as they are.